The graph window tests go through two small helpers in the anonymous namespace. fill_period builds the period-graph table and legend from a list of prices. show_at shows and resizes the form. Each helper has only one or two callers, so a reader has to jump away from the test to see the exact table contents and window size being checked. The tests should spell out their setup inline: the table cells, the legend values and the window size. That way each test reads top to bottom on its own, as the neighbouring command tests are being tidied to do.

Right now fill_period sets a 3 by (prices.size()+1) table and writes 値段 in the header cell of column 2. It writes each price into rows below, gives taiou_list_box two columns, and computes the legend's high and low with std::minmax_element. show_at calls show, then resize, then QApplication::processEvents. The only caller of fill_period is period_graph_pixels_and_legend, with one fixed list {100, 110, 110, 110, 110}. So the generality buys nothing, and the minmax computation hides values a reader would like to see as plain literals. In that test the legend is simply 110 and 100.

I'll inline both helpers. For the period test the table size becomes the literal 3, 6, which is five prices plus the header row. The prices stay in a range-for over an initializer list, with the row counter starting at 1. The legend texts become the QStringLiterals "110" and "100". The comment about the flat top letting the line at 100 show moves onto the loop. In both tests show_at becomes form.show(), form.resize(w, h) followed by processEvents. That keeps show before resize, so the geometry expectations (240×205 and 300×150 PaintBox rects) should be unaffected.

One thing to check: the order of the calls has to stay exactly the same, with setColumnCount(2) before the legend texts and show before resize. Otherwise layout or legend sizing might differ. Once fill_period is gone, the std::minmax_element use goes too, so the algorithm include may become unused and is worth a look. No new test is needed. The existing pixel and legend assertions already pin the behaviour, and they should pass unchanged, which shows the inlining is faithful.